Some feed formulation problems end in the wrong verdict. Mixed-scale problems with rows holding ingredients at 0 sometimes end as "could not be settled" when they are infeasible. Premix problems, where a balance row's terms of billions cancel to a few thousand, sometimes end as "limits cannot be met" when they have a real optimum. Both kinds should get the verdict GLPK gives. An infeasible problem should say so. An optimum that meets every row as closely as doubles allow should be delivered as the optimum.

There are two separate failures. The first is in meetsProgramme. It accepts a row when |b − sum| is within the smaller of kDelivered and kDeliveredRelative times (|b| + mag). Where the terms run to billions and cancel, the shares held as doubles cannot bring the sum any closer than a few units in the last place of mag. A correct optimum is then judged as missing its row. I will keep that limit but never let it fall below a small multiple of the epsilon times mag. Four units of the last bit allows for the rounding of the sum without hiding real misses on small rows. Because it scales with mag, rows with ordinary terms are unaffected. The header comment on meetsProgramme should state the new floor.

The second failure is in HESTETA. When ratios tie, it falls back to the smallest basic column. Among rows tied at 0, that rule can choose an entry of 1e-9 over one near 1. Both the default road and Bland's rule then break the tableau apart. I will add a steadyPivots flag to the tableau. When it is set and more than one row ties, the tied row with the largest entry is chosen. In confirmWithPhaseOne's restart loop, this becomes a third road after the plain and Bland runs, and the flag is reset afterwards just as blandAlways is.

I also noticed that a sound Optimal end whose shadow prices already prove the cost above 0 can lose that proof in the rebuild that follows. So when shortfall() exceeds kInfeasible, I will check provesCostAboveZero first and skip the rebuild if the proof holds. Tests should pin the specific seeds to the verdicts they should reach: infeasible for the zero-row problems and optimal for the premix-over-zero-rows problems. The tolerated count of unsettled mixed-scale runs should drop to zero.